The port-selection settings dialog (TPORT_SELECT, " Подключение табло") has no status bar of its own. Messages about what it is doing, such as which board's parameters are shown, have nowhere visible to appear. The dialog needs a status bar along its bottom edge, with the classic client area left untouched above it.

Today the dialog is a fixed 371 x 434 client. That is the classic 379 x 461 outer window minus the frame (kClientSize plus 8 x 27 gives kOuterSize). The dialog's status messages, like "Параметры табло № 1", go through a status sink but are not shown inside the dialog itself. I want a StatusBar member, 21 pixels tall, placed across the full 371-pixel width right under the existing controls at y = 434. If I overlapped it onto the existing client area, it would cover controls laid out against the 434-pixel height. So I grow the dialog by the bar's height instead and keep every other geometry where it is.

The window test should check two things. The total size becomes 371 x (434 + 21). The StatusBar geometry is exactly QRect(0, 434, 371, 21). The kClientSize/kOuterSize relationship, font and title checks stay as they are. Any other layout tests that assume the 434 height probably need a look too.